Importing a large Excel workbook, such as an employee list of around 100,000 rows, is slow and takes far more memory than it should. Reading the sheet goes through a general-purpose spreadsheet document and sometimes a corrected temporary copy of the whole file. Checking whether a file is an old-format or password-protected Office file loads the entire file into memory. The OpenDocument path reads its manifest with no size bound. Large .xlsx files should import quickly and within predictable memory. They must still show every cell exactly as the user sees it, give the same operator messages, and handle both 1900- and 1904-based dates.

Today `readXlsx` first calls `refuseOldOrLocked`, then `checkPackage`, and refuses files with too many rows. When the package needs fixing, it writes a corrected copy into a `QTemporaryDir`. It then hands the file to `orcus_xlsx`, which builds a full `ss::document` before `sheetsOf` turns it into text rows, and it refuses the result when rows exist but no cell came out. For a big workbook this means parsing into a complete in-memory model, sometimes a full second copy on disk, and then converting again. I want the xlsx path to read the workbook's parts as a stream, within bounds. That work goes into its own unit: `readXlsx` keeps `refuseOldOrLocked` and then simply returns `readXlsxWorkbook(path)`.

Splitting the reader out means the helpers it shares with this file have to live somewhere both can reach. `shown`, `tooManyRows`, `numberText`, `builtInDate`, `dateCode` and `notSpreadsheet` are currently private to this file's anonymous namespace. I'll move them into a common reader header, probably with `shown` renamed to `shownName`. `notSpreadsheet` will take a `QString` reason rather than a `const char*`, so the two `std::exception` handlers here convert with `QString::fromUtf8(e.what())`. The local `dayText` shrinks to building a `QDate` from the document's origin and calling the shared `importing::dayText`. The new reader can then use the same day-number conversion with its own origin, 1900 or 1904. The orcus xlsx include, `QLocale` and `QTemporaryDir` are no longer needed here.

`refuseOldOrLocked` has a separate memory problem. After seeing the compound-file signature it calls `readAll()` just to look for the UTF-16 name "EncryptedPackage". I'll scan in 1 MiB blocks instead and carry the last `encrypted.size() - 1` bytes forward, so a name split across a block boundary is still found. The loop stops as soon as the name turns up or the file ends. The two messages, for a password and for an old format, stay worded as they are.

For `.ods`, `ZipReader` now receives the "not a spreadsheet" message, probably so a broken archive fails with the operator-facing text. The manifest read gets a 16 MiB cap, so a hostile or damaged archive can't inflate an unbounded buffer. ODS still goes through `readWithOrcus`, and CSV is unchanged apart from the renamed helper and the `QString::fromUtf8` reason.

Other places need adjusting for speed at this size. `normaliseDate` should accept an already-`yyyy-MM-dd` text directly, since every date the reader produces has that form. `mappedValues` and the empty-row check should avoid needless copies. `gbkLength` can skip encoding pure ASCII text, and the GBK encoder should be reused per thread. A bulk-writing guard should raise SQLite's cache size and set temp storage to memory during the import, restoring the old values afterwards. The `SheetReader.h` comment should point to the new reader for its bounds.

Tests need a way to build packages part by part: worksheet XML, shared strings, styles and workbook properties. One test should read every kind of cell: shared strings with rich-text runs joined and phonetic guides left out, inline strings, numbers, booleans, error values, cached formula results, and dates by built-in and custom formats. It should also cover a sheet starting at B2. It runs once with 1900 dates, expecting 2024-03-01, and once with `date1904`, expecting 2028-03-02. `readError` should accept explicit limits, so small files can trigger the bound-exceeded messages without generating huge ones.